The bench tool has no way to list which variant rows the generator can produce for a given grid size. Scripts driving generation runs have to hard-code the rule list. A `quorbel-bench rows [--size S]` command should print each generatable row number with its English name.

Today the bench executable's main only sends "generate" on to the generate command code. Every other first argument falls through to ParseOptions, which handles solve and rate. I want a second subcommand, "rows", next to it. It belongs with the generation code because the row list depends on what the generator makes (GeneratedRuleWords) and on VariantAvailability for a size class. Dispatching it in main, before options are parsed, keeps the solve/rate parser untouched.

The handler lives in the other file and is called RunRowsCommand. It defaults to size 9. It accepts only the bare command or "--size S" with S between 4 and 16, and prints a usage line and returns 2 otherwise. A size that is not in kSizeClassWidth probably yields an out-of-range class index, and that is worth a look. In this file I add only the dispatch and update the usage comment at the top. A test would probably check that the size-9 output lists only rows the generator accepts.